The opset argument has a lower bound of 10 but no upper bound, so a user can ask for 22, 99 or even the largest 64-bit value. The lowerings only account for operator changes up to some opset. Above that, operators redefined in newer versions come out in their old form under the new version number, and the model is either refused by runtimes or read differently. Opsets above the newest supported one should be refused with a clear message, and the help text should give the accepted range.

Today parse_opset_arg reads an optional sign and decimal digits into a 64-bit value. It rejects anything below 10 with "Target ONNX opset must be >= 10, got N. Lower opsets are not supported." and accepts everything else. The help text says ">= 10, e.g. 17". The lowerings were written against operator changes up to a certain opset; per the header, GridSample's change at 20 is the newest accounted for. I put both limits in shared constants, kMinOpset = 10 and kMaxOpset = 21, and build the messages and the help string from them so they cannot drift apart. Refusing at parse time is better than checking inside each lowering, because one check covers operators nobody has audited yet.

The upper message mirrors the lower one: "must be <= 21, got N. Higher opsets are not supported." Tests should pin that 21 is accepted and that 22, 99 and 9223372036854775807 get the upper-bound message (the test for the last one used to expect it to be accepted). A test should also confirm that parse_cli with 27 exits as a usage error with that reason.